Every file this code opens is currently opened non-blocking, although only the open-for-append path can meet a pipe or a device that would make it wait. Creating a new file then has to switch that mode off again afterwards, with an extra call whose result nobody checks. Only appending should avoid waiting. Every other opening should be an ordinary blocking descriptor from the start, with nothing to undo.

Right now the shared `kOpenFlags` combines `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and its comment promises that no opening ever waits. `CreateNew` opens with `O_CREAT | O_EXCL` and then clears `O_NONBLOCK` through `fcntl` F_GETFL/F_SETFL, ignoring both results. That step is pointless. `O_EXCL` with `O_CREAT` fails on any name that already exists, FIFOs included, so `CreateNew` can only ever get a fresh file it made itself, and it has nothing to wait for.

The only real case is `OpenForAppend`. It opens existing paths `O_RDWR | O_APPEND`, and a path the user names might be a FIFO or a device. There, not blocking at open time matters. So I'll take `O_NONBLOCK` out of `kOpenFlags`, set it explicitly in `kAppend` with its reason written next to it, and drop the `fcntl` pair from `CreateNew`. The shared comment shrinks to the terminal and inheritance guarantees. I could keep the flag shared and clear it per call, but that keeps the unchecked fix-up and leaves every future opening non-blocking by default.

Any other users of `kOpenFlags` in the file still need a look. I also need to check whether `OpenForAppend` or its writes already expect a non-blocking descriptor, since that behaviour should stay exactly as it is. Tests should pin down that a descriptor from `CreateNew` lacks `O_NONBLOCK`, and that opening a FIFO for append with no reader still returns at once.